Several CLI command sources and a widget helper file no longer match the project's formatting rules. The include of shell/ShellContext.h sits ahead of the base/ headers instead of in alphabetical order, and some function signatures and expressions run past the column limit. The code should be brought back to the configured formatter's output so that format checks pass and later diffs stay clean.

In NewCommand, shell/ShellContext.h is included ahead of base/AppContext.h and the other base/ headers. That group is otherwise sorted by path, so the header is out of order. This probably comes from the ShellContext type being introduced with a find-and-replace that skipped the formatter. The same thing happened to the run signature, which now goes well past the line limit with the tillwise::shell::ShellContext& parameter. The error message that uses the conditional expression "made ? target : QString(made.error().text).replace(...)" is also too long. The report and store-management commands have the same misplaced include. Their run signatures, like those of several other commands and CliRunner, need wrapping, and so do a number of long widget factory lines.

I will run the project's formatter over these files rather than reflow them by hand, so that the wrapping matches its continuation-indent style. The include moves into its sorted slot after reports/ and before store/ where those groups exist. None of this changes behaviour. The only check that matters is that the build still compiles and that a format check reports no differences.